The till's sale form talks to the customer display straight from its own code. Every update calls the display routine inline and pops an error dialog whenever it fails with a message. Display feeding should be handled by one component that lives as long as the form and keeps its own state between updates, while failures still reach the cashier as the same error dialog.

Today TfrmSale::showOnDisplay calls ShowOnCustomerDisplay(m_devices, code, amount) each time. When the OpResult is false and its message is not empty, it calls ui::showError. So the form holds the device call, the result check and the error reporting, and nothing is kept between calls. A flaky display probably gives the cashier the same dialog on every update. I want a DisplayFeed object, made in the constructor after the event filters are installed and before newTicket(). It takes m_devices, the form as parent, and a callback that calls ui::showError(this, m). showOnDisplay then just passes code and amount to m_display->show. Error reporting stays the form's job, but when and how often it fires moves into the feed.

The header needs a forward declaration of vt::DisplayFeed, a std::unique_ptr member and <memory>. Because the type is incomplete there, the form's destructor has to be defined in the source file. I need to check that it is, or the unique_ptr won't compile. The feed is created before newTicket(), so any display update that runs during the first ticket finds m_display ready. Tests should check that a successful update shows no dialog, and that a failing device sends its message through the callback.